The grid set-up screen works out the nudge direction for a held arrow key in one place, and its on-screen arrow pad is built separately. The measure screen has its own copy of the same pad. Both screens should share one key-to-direction rule, so the keyboard and the buttons always move a point the same way.

Right now the keyHeld handler from CursorKeyPoll in GridSetupScreen picks the Nudge with a chained ternary: Left, Up and Right each map to their own direction, and anything else becomes Down. The drag-group code builds its own table of QToolButtons, each with a fixed Nudge. The measure screen has a near-copy of that table, and its copy works from Qt::Key values instead. I'm moving the arrow pad into a shared widgets helper whose callback reports an int key. That means the grid screen needs a key-to-Nudge mapping in two places: the keyHeld handler and the pad callback.

So I'll add nudgeOfKey(int) next to nudgePoint in the grid setup logic. It will use a switch with the same fallback to Down, and both call sites will use it. This is better than keeping the ternary inline and writing a second copy for the pad, because two copies could drift apart. The int parameter fits the shared pad's callback type. The edge case to keep is that any key other than Left, Up or Right maps to Down, not just Qt::Key_Down, because the old code did that. A test should check all four arrow keys plus an unrelated key falling through to Nudge::Down.